The data model does not know about conversation messages yet, so message records from the service have nowhere to be stored. Messages should become a model entity, registered at start-up like contacts, hooks, teams and organisations, so they can be stored and looked up.

ZVStartUpModel builds the data model by calling addEntity once per model class. It passes each class's kEntityName and describeAttributes, and today it covers Contact, Hook, Team and Organisation. A new Message class describes its attributes the same way, and the repository session is getting a handleMessage that fetches Message objects by the conversation_id and message_nr key and creates or updates them under Message::kEntityName. None of that can work unless the entity exists in the model, so I register it here. I include its header and add one more addEntity call in the same form as the others.

I considered registering it lazily from the session. That would split the place where the model is defined, and fetches could run before the entity is known. A test should confirm that the model has a Message entity after start-up and that a message record round-trips through handleMessage.